When a trick is evaluated for a given suit, the winner should be found directly among the seats that played that suit, with the same result as today's candidate-set route through gana_entre. That route is indirect for what is a plain highest-card search.

Today evaluar walks the seats from derecha to yo and collects a bitmask of those whose card is of `palo`, skipping the case `palo` 0. If the mask is non-empty, it hands it to gana_entre to pick the winner. Otherwise, outside the lead pass, it falls back to baza_al_palo_salida. I want the search inline instead. While walking the seats, I keep the seat with the largest m.valor among those of `palo`, using 0 as "none yet". If one is found, I set m.gana_baza to that seat and m.equipo_gana to equipo_de of it. The empty case and the lead-pass case keep their present branches.

The comparison is strict, so on equal values the earlier seat stays. Within one suit values should not repeat, but this is worth knowing. Using 0 as the sentinel assumes no seat is numbered 0, which I should confirm against derecha. gana_entre may have other callers, and may set more than these two fields, so it needs a look. A test should pin down that the winner and team match the old path for led-suit and trump evaluations, and that the no-candidate path is unchanged.